Parts of the source no longer match what the project's formatter produces. In this styles test file, the data rows for the saved-style, choose-style, missing-skin, next-start and menu-window tests are aligned by hand, and one Application construction runs past the line limit. Several other test files and one main window source file have the same drift. Running the formatter today rewrites these files, which buries real edits under layout noise in reviews. The wanted outcome is that every affected file reads exactly as the formatter leaves it, with no change at all to what the tests check or how the program behaves.

Right now the data functions in StylesTest build their rows with hand-made layout. savedStyleAtStart_data, chooseStyle_data, chosenStyleComesBackAtNextStart_data and everyMenuWindowTakesTheSkin_data put short rows such as the "Windows默认" one or the menu command and window pairs on a single line. Longer rows are wrapped wherever the author chose. In chosenStyleComesBackAtNextStart, the Application built from an Environment with the appDir, the prompter, the launcher and a date lambda sits on one line that is longer than the limit the formatter enforces. None of this is wrong in behaviour. It only differs from what the formatter emits, so every run of the formatter shows these hunks as pending changes.

The cause is that these lines were written or edited without the formatter being run afterwards. The formatter has its own rules for long `<<` chains. When two string literals follow each other in a chain, it puts the second one on a new line aligned under the first `<<`. That explains layouts like `<< "meuWinStyle"` followed by `<< ""` on the next line. When a chain is too long for the line, it moves the whole operand list under the newRow call and indents it, as in the "2 among others" and "from the system look" rows. The Application construction gets split after its opening parenthesis.

I could keep the hand layout and fence these blocks off from the formatter, or tune the formatter's options until it accepts the current shape. I prefer to take the formatter's output as it is. Fencing off blocks leaves islands that drift again, and changing the options would reformat far more of the code base. The split string literals look a little odd in the short menu rows. Still, a layout that a second formatter run leaves alone is worth more than nicer alignment. So I apply the formatter's result and do not hand-tune it.

The same drift exists in the other test files. MenuTest's commandOpensOneInstance_data, CatalogueWindowsTest's list data, KeyValueTest's getValue and setValue data, and RenewalTest's loan rows all need the same treatment. RenewalTest also has a QCOMPARE whose `.toInt()` call gets wrapped. In the main window source, the command table in connectMenu gets realigned, and the GridSource construction in buildTabs gets re-wrapped. I handle all of these together so the tree settles in one step and no file is left half-formatted.

The risk to watch is that only whitespace and line breaks may move. Every token has to stay the same and stay in the same order: row names, including the Chinese ones whose display width may trip the alignment, the expected command and skin values, kBadSetting, the byte arrays with their `\r\n` endings, and the GB18030 row. In the adjacent string literals, nothing may be concatenated or dropped, or a row would silently gain or lose a column. I will compare the old and new token streams rather than trust my eye.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test keeps exactly the same rows with the same values and passes as before. Running the formatter a second time over these files should produce nothing. That second run is the check that this state is stable, and it shows whether any other file still needs a look.